When a transport stream is read in one pass without a teletext PID being asked for, the receiver gets nothing until the very end. Until then the reader keeps the teletext data of every candidate PID. A viewer or decoder downstream therefore sits idle for the whole file, and memory grows with it. I want the data of the PID that looks like the right one to flow on at once. When that guess changes, the receiver should be told to throw away what it got. The final result must equal what a whole-file read gives.

Today the one-pass reader, given no PID, feeds every packet to a teletext PID survey. Each PID's PesCollector output goes into a PidTeletext, which fills fixed blocks and hands them on only at the end, once the survey's choice is final. Only a PID asked for up front goes to the sink directly. This is correct, but the receiver learns nothing until the input is exhausted. For a long recording that delay is the whole point.

The choice of PID is made while the stream is still being read. I can't know the final PID early: a lower PID may appear later, or a program map may arrive after data and mark another PID as teletext. So I can't wait for certainty. Instead I'll hand on the PID chosen so far. When the survey's change count moves, I re-ask it for a choice. If the choice moves away from a PID that already handed data on, I call a start-over callback so the receiver can drop what it has. Then I switch the new PID to direct hand-on, flushing what it kept first.

Keeping everything, as now, is the alternative the code already offers, and it is exactly the delay I'm removing. Another option is to never forget a PID we moved away from, so it could resume. That would require keeping its data too, which defeats the saving. So a PID that lost the choice after handing data on is marked lost. If the choice later comes back to it, it is kept only for the counts, and the caller has to read the input again with the now-known PID. That is possible for a file, and the reason the test writes a temporary file rather than using standard input. The second read begins with one more start over.

There are edge cases. If a PID is asked for, the start-over callback is dropped, since data goes on as it comes anyway. T42 has no PIDs at all. If the choice moves before anything went on, no start over is needed. With no teletext at all, nothing is chosen and nothing starts over. The fuzzer should cover both modes and re-read when the chosen PID was lost. Whatever the path, the summary's PID and PES counts must match the whole read.

For the test I'll extend the transport stream reader tests with one table of cases built from TsBuilder pieces. A single PID with a PAT in between should give no start over. A lower PID arriving after a higher one has sent data should give one. A program map that names another PID after data has gone should give one. A choice that moves to 0x250 and then back to 0x20 should give three: one for each move, plus one before the second read. A program map without any data should give none.

For each case the test writes the stream to a temp file and builds the expected result with ReadRecording. It then runs ReadInputInOnePass with a callback that clears what was received and counts start overs. It checks that FailedTo is empty, that Pid and PesDelivered match, that the buffers equal the whole read, and that the start-over count is as expected. This needs the filesystem, fstream, map and sstream includes and the OnePassReader header.